Tests that need an open table on a folder each repeat the same steps: make a connection, set its folder, open it, make a dataset, point it at the connection, set "select * from T" and open it. This noise hides what each test checks. A short, shared way to get an opened table for a folder and name is wanted, with both the connection and the dataset still reachable.

In ATableOpensUnderThePathTheFolderLookupGives, every folder spelling in the loop builds a TADOConnection, calls setFolder and Open, then builds a TADODataSet, calls setConnection, setCommandText("select * from T") and Open. Only after that does it compare filePath() with findFileCaseInsensitive. The second open is also part of the test: a TADODataSet called again that reuses the same connection. So the helper has to keep the connection as an accessible member and cannot hide it.

I am adding a small FolderTable in store/FolderTable.h. It takes a folder and a table name and holds con and ds as public members, opened in that order. This test is a good first user. The connection must be declared before the dataset so it outlives it. The expectations stay the same: t.ds.filePath() matches the case-insensitive lookup for each spelling, and the second dataset opened on t.con ends up with an equal path. Other tests that open tables the same way can probably switch to it too, but that still needs a look.